The 800×600 playfield size is written out as bare numbers throughout the game code. The rectangle background hardcodes it when it decides where rectangles spawn, when they leave the screen and how large the border frame is drawn. The window setup, the ball, the panel and the menus repeat the same numbers or their halves, 400 and 300. The screen size should come from one shared definition so that every part of the game agrees on it and it can no longer drift out of step.

In the background file, the screen size shows up in three places. TRect::move deletes a rectangle once x goes past reach + 800 or y past reach + 600, or either one falls below -reach. SpawnRect places a rectangle that moves left or up just past the far edge at 800 or 600 plus w + h. DrawBackground draws ten nested frames, each 800 - 2i wide and 600 - 2i tall. These numbers have to match the size the window is opened at. The centre values 400 and 300 used elsewhere have to match them too. Nothing ties them together today.

I'll include the shared screen-geometry header and use kScreenWidth and kScreenHeight in place of the literals. The ball, the panel, play and the menus will use kCentreX and kCentreY the same way. I'm keeping these as plain compile-time integer constants rather than asking the graphics layer for the current size. That keeps the integer arithmetic in SpawnRect and the static_casts in DrawBackground unchanged, and it adds no runtime dependency. The comparisons stay exactly as they are, including the strict > and <, so behaviour is identical as long as the constants are 800 and 600. The error text in the window code still says "800x600" literally, which probably needs a look. A test should check that a rectangle spawned with negative vx starts at kScreenWidth + w + h, and that it is deleted once it passes reach + kScreenWidth.